The sound output tests check that every sound is heard at the right pitch and loud enough, but they never check how long it plays. A tone that gets truncated before its end, or one that plays stretched out for longer than it should (for example, through a sample-rate mismatch), still passes. I want the test that plays every sound to also confirm that each tone lasts its intended duration, within a small tolerance. The silence threshold is also repeated as a bare number in several places, and it should be defined once.

Today MonitorRecorder offers peak, loudestRms and frequency over a frame range. EverySoundIsHeard uses loudestRms and, for tones with a nonzero frequency, frequency. Nothing measures duration. The window [from, to) also holds silence around the sound, so its length says nothing about the sound. I need the span from the first audible sample to the last one. The literal 0.002f is repeated as the "quiet" cutoff in the wait-for-silence helper and twice in NewSoundCutsOffTheOneBeforeIt. Since I'm adding another use of that cutoff, I'll make it a class constant, MonitorRecorder::silence, with a comment that a null sink's silence is exact zeros. All existing uses then switch to it, and their behaviour stays the same.

The new soundLength(from, to) walks forward from `from` while |sample| is below silence. It then walks backward from to−1, stopping at `first` so the two never cross, and returns (last+1−first)/rate seconds. If the whole window is silent, first ends at to and last stays at to−1, which gives zero. That is a sensible failure value. Scanning sample by sample against the threshold is fine here, because a null sink gives exact zeros outside the sound, so there is no noise floor to smooth over. A sine does cross zero, but inner samples near zero do not stop the scans, and the edges are what count. A tone may start or end on a very small sample, which could shave off a frame or two. That is negligible against the tolerance.

In the test, I only check tones with c.frequency > 0. I compare against `seconds`, which is probably the length of the case's intended playback, and allow 0.05 s either way. That catches both truncation and stretching while still allowing for fades and sink latency jitter. I should make sure the `from`/`to` window covers the whole sound with some room after it, otherwise a stretched sound would be clipped by the window and slip through.